The signer keeps a raw pointer to the certificate behind the last signature. It does not own it, so it becomes invalid once the PKCS#12 credentials that held it are freed. Callers that read the last signer certificate after the credentials are reset or replaced touch freed memory. The certificate of the last signature should stay readable for as long as the signer holds it. Loading new credentials should still clear it.

Today `lastSignerCert` is a plain `X509*` pointing into `pkcs12->certificate`. `initial()` sets it to null before swapping in fresh credentials. But nothing protects a reader if `pkcs12` is reset some other way, for example in the test fixture or by any caller. I'll make the field an `ossl_ptr<X509>` that holds its own reference, taken through the new `x509Ref` helper with `X509_up_ref`. That lets the certificate outlive the container. Deep-copying with `X509_dup` would also work, but it costs more, and it breaks the identity check the tests make against `pkcs12->certificate()`.

While I'm in the header, I'll turn `digestName`, `signerFilter` and `lastSignature` from `unique_ptr<std::string>` into `std::optional<std::string>`. They are only "maybe a string", and heap boxing adds nothing. `digestByName` then takes the optional by const reference. Assignments move the strings in, and `reset()`/`operator bool` keep working as they do now.

`cPkcs12` is moving to accessors at the same time, so call sites switch from `.get()` on members to `certificate()`, `privateKey()` and `authorityCerts()`. Where the last signer cert is set after signing, I still need to check that it takes a reference rather than the raw pointer. A test should sign, reset `pkcs12`, and still read the subject CN under ASan. It should then call `initial()` again and expect `lastSignerCert` to be empty.